In the clean-log dialog, Counting already runs on a worker behind a progress window with Cancel. Pressing OK does not: the actual cleaning of a big log, especially with local outliers on, can hold the window with no progress shown and no way to stop it.

OK should clean the same way Counting does, with a progress window and a Cancel button. A cancelled run must leave the layer exactly as it was, meaning the same removed records and the same kept cleaning settings. The dialog should stay open and say "Cleaning cancelled; the log is as it was." A run that finishes cleans and closes as before.

Today `Recount` builds its own `QProgressDialog` with these settings: a minimum duration of 500, window-modal, no auto reset or auto close. It starts a `std::thread` that calls `CleanLog` with a callback. The callback records the percent and returns false once Cancel is pressed, while the UI thread calls `processEvents` until the worker is done. `accept()` gets no such treatment. It probably calls `CleanLayer` straight on the UI thread with no progress callback, which is where the freeze on OK comes from. I'll need to check how `CleanLayer` takes a progress callback; a test call passes `nullptr` in one slot, which is probably that callback.

Rather than copy the thread-and-poll loop into `accept()`, I'll lift it into one helper. It takes the message key and a work function that receives the progress callback. `Recount` passes `kCounting` and `accept()` passes a new `kCleaning`, with `kCleanCancelled` as the message shown after a stopped clean. When cancelled, `accept()` sets that text on the total label and returns without calling `QDialog::accept`, so the result stays 0. I still need to confirm that `CleanLayer` commits nothing on a cancelled run: the filter flags and the stored settings must only be written once the whole run completes.

`processEvents` runs during the loop, so a second OK click can arrive while a run is going. `accept()` should return early while `counting_` is set, and cleaning should set it too. A test also can't press Cancel in a progress window that only appears after half a second. So the helper will consult an optional observer on each report, and the observer can ask to stop. A setter lets tests install it, and an empty function turns it off.

The test loads the sample farm, which it skips if python3 with pyshp is missing. It applies a range clean that removes 158 records, then adds local and standard-deviation filters in the dialog. It stops once at the first report and once at the second, which is the next filter's start. Each time it checks:
- the observer was called exactly that many times;
- the result is 0 and the cancel text is shown;
- the removed count is still 158;
- the stored settings still lack StdDev.

Finally, with no observer, OK must be accepted, remove more than 158 records, and store StdDev as on.